After connecting, the first completion request from the editor can stall for the whole language-service warm-up. Today warm-up runs as one long job on the language thread, so any request that arrives during it waits until all of it is done. Warm-up should be split into steps, with user requests able to run between steps, so the first completion waits for at most one step. A failing step should be logged and not stop the rest. Bridges that only offer the old single warm-up should still work. The process heap should still be frozen once warm-up is over.

Right now `start_warm_up` takes the bridge's `warm_up` callable and submits one job to the language thread's single-thread executor. That job calls `warm_up`, keeps any Python error aside, calls `gc.freeze()`, and then throws the error again. Because the executor has only one thread and runs jobs in order, a completion request queued just after connect sits behind the entire warm-up. That delay is the latency users notice on their first completion.

My plan is to let the bridge expose `warm_up_steps()`, which returns a sequence of callables. I queue one step at a time: each job runs its step and then submits the next one. A request submitted in the meantime lands in the queue ahead of the next step, so it waits for at most the step in progress. I could submit every step up front, but then they would all sit ahead of any later request, and that saves nothing. When the index equals the length of the list, the job calls `gc.freeze()`. The freeze still happens only after all warm-up work, and I keep the comment explaining why it is worth doing. If the bridge only has `warm_up`, I wrap it in a one-element tuple and it goes through the same path. If it has neither, or is None, nothing is queued.

For errors: an ordinary step failure, as judged by `core::is_ordinary`, gets logged as an LSP warning through `core::exception_of`, and the next step is still queued. Anything else is rethrown, which probably means interrupts or exits. The old code rethrew every failure after freezing; I drop that because one bad step should not cost the rest. A separate case is queuing the next step after the thread has stopped. `submit` on a shut-down executor raises RuntimeError, and I catch exactly that so the chain simply ends. In that case the freeze never runs, which is fine since the thread is going away. I pass the steps list and the executor by value into each lambda so they stay alive across steps. The `<optional>` include is no longer needed, and I need `core/errors.hpp` instead.

Tests should check three things. First, a request submitted during warm-up runs before the remaining steps. Second, steps run in order, and `gc.freeze` is called once, after the last step. Third, a raising step is logged and later steps still run. I should also cover the fallback to `warm_up`, and stopping the thread midway without an unhandled error. The bridge side still needs a look to add `warm_up_steps`.